A Sequora run does not say which seed it used, so a run that went wrong cannot be repeated exactly. Each run should report its seed on the error stream alongside its progress lines, and any earlier messages should still come first.

Today the partial-run test compares the whole error stream with the stop message, then "trial 1/1", then "Trials Completed", all exactly. Once SequoraRun writes a seed line among its own lines, that exact match breaks. The seed is probably random unless one is passed, so I can't put its text into the expected string without fixing the seed. Fixing it would also make the test depend on how the seed is formatted, which isn't what this test is about. So I'll loosen it: the output must start with the stop message plus a newline, checked with rfind at position 0, and it must end with "trial 1/1\nTrials Completed\n".

That still pins what matters here. The partial-read warning comes before anything the run prints, and the run reaches completion after a single trial. Whatever sits between them, seed or other lines, is left free. I'll stream the full output on failure so a mismatch is easy to read. ends_with needs C++20, so I need to confirm the project builds with it. Other tests that compare SequoraRun's stderr exactly probably need the same treatment and still need a look.